The software master moves DOMAIN values only by segmented SDO transfer, even when the slave supports block transfer. Large objects such as firmware flash images should go by block transfer, and it should be on by default. Users need to be able to turn it off with a "BlockTransfer" option, either in the registry or for a single run.

In this header, Options has fastScan, busLog and heartbeatTimeMs, and each has a registry name constant and a per-run override held in the std::optional members of Settings. I am adding a fourth option the same way: a kBlockTransfer name "BlockTransfer", a bool blockTransfer in Options that defaults to true, and m_runBlockTransfer next to the other run overrides. I am not adding a separate setter. Following the pattern means options() reads the DWORD and then lets a run value take precedence. Any nonzero value counts as on. SetOptionForRun matches the name case-insensitively, and ClearOptionsForRun resets the override like the others.

One difference from the other flags is the default. A missing value has to mean on, so the fallback is value_or(1), not 0. The test needs to pin down three things. With no registry value, blockTransfer is true. A stored 0 turns it off. A run value of 1 wins over that 0 and stops winning after ClearOptionsForRun. The worker passes the flag to CSDOCollection::SetBlockTransfer when it starts. Tests that count progress through segments have to set the option to 0, and they should probably delete the value afterwards because the registry store is shared across tests.